The dialog templates can describe only the plain controls: caption, size, font and a table of controls. The main window, template 129, is drawn over an 800 x 500 skin picture. Its icon, its background picture, the dark colours of its texts and port list, and its right-click menu for saving and loading settings with Ctrl+S and Ctrl+O all have to be wired up by hand outside the template. I want a template to carry all of that as data, like everything else about a window. The control comments should also stop naming Qt widgets, because the dialog base is moving away from deriving from QDialog.

Right now a DialogTemplate has an id, caption, size, font, the controls span, fixedBaseUnits and minimizeBox. Nothing in it says what a skinned window looks like or what it does beyond its controls. Most of the ControlKind comments describe the kind as the Qt class that realises it: QPushButton, QLineEdit/QPlainTextEdit, QComboBox, Trackbar.h, PictureButton.h. The dialog base is being reworked so that Dialog no longer derives from QDialog. The window becomes the realisation's DialogWindow and text becomes UTF-8 std::string. After that, the template header should describe controls by behaviour: a trackbar tells its position through MapNotifications, a picture shows a picture from Pictures.h and a click on it is command id.

The skin data belongs in the template because the main window's layout already sits on the grid of picture 136. I am adding four fields to DialogTemplate, all placed after minimizeBox. An int icon and an int background each use 0 for "none", so every existing template keeps its meaning. A pointer to a SkinColours struct is null when the window has no skin colours. A span of MenuCommand is empty when there is no context menu. I use a pointer for the colours because most templates have none, and a colour value of 0 is real black, so 0 cannot also mean "unset". SkinColours holds 0xRRGGBB values for the field, the face, the ink, the highlight and the highlighted ink. That is exactly what the static texts and lists on a dark background need.

A MenuCommand has an id routed by the message map like a control's, its text, a key limited to 'A'..'Z' with 0 meaning none, and a KeyModifier bitmask. I make KeyModifier a plain enum so that the masks combine with |, as the control style flags already do. The key works anywhere in the window, not only while the menu is open. Because the new members come after the existing ones and all have defaults, templates written positionally still compile. The main window template switches to designated initialisers so it can set the later fields.

Other work comes with this. MainWindowTemplate gains kSaveSettings and kLoadSettings, its menu and its colours. The realisation has to paint the background, apply the colours, set the icon, build the menu and install its shortcuts. The dialog kit tests are moving to ItemText and ControlOf. Tests should pin down three things: a template without the new fields looks and behaves as before; a right click shows the menu entries in order; and Ctrl+S sends command 40001 just as choosing the menu entry does.